The N-queens example builds its board BDD slowly and needs a lot of memory. It first conjoins every row's "at least one queen" clause into the board, then conjoins the exclusion rule of each square one at a time. The intermediate board BDDs grow large, so bigger boards take long or run into a node limit set with --maxnodes. I want the example to build the same function in an order that keeps intermediate results small, and to make that order the default. The textbook order should stay available on request so the two can be compared. The solution count must not change.

Today main builds the board in two passes. The first pass ORs the variables of each row into a "row" BDD and ANDs it into board under the context "building the row constraints". The second pass goes over every square (i,j), builds exclusion(i,j) and ANDs it straight into board, with the context naming the square. Every rule therefore meets the full board at once. That board already carries all N row clauses and all the earlier rules, so each step works on a large, partly constrained BDD. The result is right, but the intermediate sizes are what make it slow and hungry for nodes.

Conjunction is associative and commutative, so I can regroup the work without changing the function. For each row i I build the row's at-least-one clause, AND in exclusion(i,j) for every j in that row, and only then AND that row BDD into board. The per-row BDD stays small, and the board only ever absorbs complete rows. It never sits in a half-constrained state with every row clause present. I make this the default and keep the old two-pass code behind a --classic flag, so anyone can still run the textbook order and compare. I pick regrouping over changing the variable order or enabling dynamic reordering. The example is about the clause order, and square(i,j) and exclusion stay exactly as they are.

The context string matters because the error hook reports it. In the row-by-row path I set "building row %d" once per row. The classic path keeps its old messages unchanged. Reference handling follows the existing pattern: assign for replacing a held BDD, bdd_delref on each rule once it is ANDed in, and bdd_delref on the row once it has joined board. The final satcount and everything after it stay the same.

The usage text has to list --classic, with a short explanation that it is the square-by-square order and slower than the default. The option parser gets a branch for the flag, which takes no argument. While I'm there, I tighten the check on N from N == 0 to N < 1, so any value below one is refused as well.

The maxnodes setup was two branches that passed either maxnodes or bdd_getallocnum()+1 to bdd_setmaxnodenum. I fold that into one call with a conditional. The comment explains the reason: the limit has to lie above the current allocation, otherwise the engine reads it as "no growth". The behaviour stays the same.

For testing, the key property is that both orders give identical solution counts for a range of N. Small boards should give the known values (1, 0, 0, 2, 10, 4, 40, 92 for N=1..8), and N=1 is worth checking on its own. I should also run with a tight --maxnodes, where the default order should finish at a limit that makes --classic fail with the engine error and its square context. A value of N below one, or an unknown flag, should print the usage message.